The textured style cannot be used as a style yet: it only knows how to read painters out of a style document, and nothing turns a "zstyle" file into a style that controls can use. It should choose its style file from the settings' "Style" entry, falling back to "Neon" and then to any style file in the resource folder, and fail clearly when there are none. It should also save and compare that choice and give each window a version prepared for that window's screen scale. Without this, every control that should be drawn from a style's images has nothing to draw it.

Right now ZTexturedStyle is only a namespace for painter types. ColorizationSettings and ControlPainter read themselves from a style document through the ZPainterStyle interface, but ZTexturedStyle derives from nothing. It has no descriptors for the control kinds and no way to load a style file, so the base style's geometry and painting calls have nothing to answer them. What is missing is the style itself.

I am going to make ZTexturedStyle derive from both ZBaseStyle and ZPainterStyle. The painters then get their style context from the same object. The ZPainterStyle members just forward to ZBaseStyle for the standard-unit conversions, the resize factor, bitmap loading and the resource library. The exception is GetMainColor, which indexes MainColors and treats an out-of-range index as 0. InvertColors is a flag converted to bool. I could answer GetBorderSize and GetCaptionHeight with a switch over control types. Instead I will build a ControlTypeEntry table once in Initialize, so geometry and painting read borders, content offsets, the clicked-inversion flag and the painter with one lookup. The entry's painter is not owned. It stays null for the empty, nobackground and static kinds.

The descriptors group each kind's painters and values: caption strips in three sizes, rotators and knobs, trackers, buttons, check boxes, list check marks, scroll bars and tab sets. The display, editor, value and selector painters are held as pointers that default to the control kind's painter or the edit body. They point at the kind's own painter only when the document has its element. The same applies to rotators and knobs per container: in a control, in a display, in an editor. RotatorDescriptor's painters are bound to its current ratio and origin, so copying one would leave them pointing at the wrong object. I am deleting its copy operations for that reason.

LoadConfiguration follows this order. It takes the name in "Style", ignoring a name that contains a path separator. If that name is absent or does not load, it tries FallbackStyleName, and then the first style file in the folder. If the folder has none, it throws "No styles are available. Please reinstall the software." With shared resources, only the base keys are taken. IsSameConfiguration compares "Style" with the current name, ignoring case and diacritics. GetStyleForWindow makes a copy per DPI factor on first need and reuses it. If a copy cannot be built, the window gets this style. The derived copies share the resource library, so they must forget it rather than delete it, and the destructor deletes them first. Initialize throws "Style resources have not been loaded." when there is no library. A failed call must leave the style able to be initialised again.

This needs other changes. ZBaseStyle needs DeleteResources and ForgetResources so that ownership is explicit. The attribute-reading helpers (integers, bytes, finite doubles, saturated ints) currently live privately in the painter source. They have to move into a shared reading header so the descriptor loaders can use them. The header now includes ZAlphaMask for the check-mark masks and the full ZXmlItem, because StoredConfiguration is held by value. That replaces the forward declaration.

Tests should check the following:
- A missing sub-element gives the descriptor defaults.
- GetCaptionHeight returns 0 for caption type none and for kinds without captions, and otherwise adds the top border only when windowBorder is false.
- The style name falls back in the order above, including the rejected path-separator name, and the empty folder throws the exact message.
- The display and editor pointers fall back when their element is absent.
- Per-DPI copies are reused, and destroying the style deletes the library once.